The comms window code (TEcrComms) has grown cluttered, and it makes small edits harder than they should be. Building the control panel adds some group boxes to one layout and then pulls them out and moves them to another. Two radio-button helpers do the same job. Both sources include many Qt and project headers they no longer use. Reading the column limit from the edit box means filling in a whole settings object just to get one number. I want this tidied up with no visible change: same widgets, same object names, same layout order, same defaults, and the same column-limit rule.

In CreeControles, the groupe lambda always adds the new QGroupBox to ctrl, the panel's main vertical layout. The "Affichage" and "Echo" groups belong side by side in the horizontal modes layout, so the code creates them, calls removeWidget on ctrl, and adds them to modes. This works, but it is hard to follow. There is also a radio lambda that takes a QGroupBox, and a separate radioDans lambda with the same body that takes a plain QWidget. radioDans exists only because the RTS and DTR containers are not group boxes.

I will make groupe take the layout it should go into as a third argument. The two mode groups go straight into modes, and ligne, rx, tx and dat pass ctrl. modes is added to ctrl before either group is created, so the final order is unchanged: modes first, then "Nouvelle ligne", "Contrôle réception", "Contrôle émission" and "Datation". Inside modes, Affichage still comes before Echo. Each group is still created with PanelCtrl as its parent, and modes sits inside ctrl, so ownership stays the same.

The radio lambda will take a QWidget*. A QGroupBox converts to that implicitly, so grpModeAff and grpModeEcho still work, and radioDans can go. The rts and dtr widgets already have their rtsL and dtrL layouts before any buttons go in. w->layout() is therefore never null on those calls, which is the one thing the merged helper needs. Every button keeps its Nomme name, RtsTogg is still hidden, and the Inactif defaults plus optAscii and optLocal are still checked.

I will drop the includes that this source no longer appears to use: the U_IniFilePlus, U_WinBounds, SerialNames and U_KepFile headers, and QApplication, QButtonGroup, QClipboard, QCloseEvent, QScrollBar, QSerialPort and QTextBlock. In the other source that defines TEcrComms methods, QGroupBox and QMouseEvent look unused too. I am removing these because they look unused, not because I have proof. A clean build is the real check, because a header can be pulled in for one type used indirectly. Removing them also probably cuts some rebuild coupling.

The other piece is ReglagesSuiviAJour. Right now it builds a local TCommsReglages, stores the edit text in ColNbr, and calls ColMax() only to turn the text into a number. I will add a static function on TCommsReglages that takes a std::string_view and applies the same rule: parse with Nombre and a fallback of 80, and return 80 when the value is not above 0. ColMax() then becomes an inline wrapper that passes ColNbr, so existing callers keep their behaviour. The static function copies the view into a std::string for Nombre. That costs little, and it keeps Nombre's signature the same. I need to confirm that the header declaring the struct includes <string_view> itself rather than getting it by luck from another include.

Tests should pin the layout: the parent layout of grpModeAff and grpModeEcho is the horizontal one, and ctrl holds its children in the order listed above. They should also check object names through findChild for each radio button and checkbox, and the default checked states. For the column limit, they should cover the new static function and ColMax() on empty text, non-numeric text, "0", a negative value and an ordinary number such as "132". The first four must give 80, and the ordinary number must come back as itself. ReglagesSuiviAJour should store the same ColMax in its settings as it did before.